Two faults affect our Qt dialogs. If one of our own windows holds the mouse when a dialog opens, the dialog never receives clicks. The process can also fail at exit once the toolkit is running. Dialogs should always be clickable, and shutdown should be clean.

Today `ensureApplication` keeps the `QApplication` in a static `std::unique_ptr` that is assigned after that pointer already exists. Static destructors run in reverse order of construction. The pointer's destructor was registered before Qt's own function-local globals, which the application creates in its constructor. So at exit the application is torn down after those globals are gone. Declaring the `QApplication` itself as a function-local static makes its destructor register after Qt's globals, so it runs first. This keeps the same `argc`/`argv` statics, which must outlive it. I keep the `return true` as is, and the function-local static itself guards against a second construction.

In `runDialog`, a widget that holds a mouse grab steals input from the modal `dialog.exec()`. I release `QWidget::mouseGrabber()` before exec and grab again afterwards. I hold the grabber in a `QPointer` so that a widget destroyed while the dialog is open is not touched. A test should open a dialog while a widget grabs the mouse, click through it, and check that the grab is restored. It should also cover process exit after a dialog has run.